On a desktop with no window manager, switching the game to full screen fails. The window stays where it was, centred and at its windowed size, so the picture does not cover the display. Full screen should fill the display even when the full-screen request is ignored. Going back to windowed mode should put the window back where it was and at the size it had before.

Today `applyWindowMode`, when the device is not already full screen, centres the window on the chosen display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on that call to make the window cover the display. Without a window manager the request probably has no effect, so the window stays a centred rectangle. I could try to detect that the request failed, but I have no reliable signal for it. It is simpler to size the window to the display myself before asking. I take the rectangle from `SDL_GetDisplayBounds`, move the window to its origin and resize it to the display's width and height. If the bounds call fails, or gives a zero size, I fall back to centring as before.

Resizing the window means windowed mode loses its old placement. So before moving it I record the current position and size, once per trip to full screen; `placementKept` stops a second call from overwriting them. Setting the back buffer to 0 x 0 when leaving full screen then puts the window back, because nothing else would undo what I did. A test should check that the window covers the display bounds after going to full screen. It should also check that the window gets its old position and size back afterwards.